The scale-figure test only checks loosely where each figure's ink lands. On exercise charts the ink must start within 4k of the left edge. Elsewhere the ink's right edge may fall anywhere from 2k to 7k short of the frame. Glyphs have different side bearings, so these bands are wide, and a figure written a few pixels from its intended place still passes. The test should pin the point each figure is written from: a fixed margin from the left edge on exercise charts, and text ending a fixed gap before the frame elsewhere.

`find` searches positions around an expected ink location and keeps the best-matching probe. It records the match score, the ink rectangle translated into chart pixels, the probe image and its top-left corner `at`. The placement assertions then use `f.ink`. Ink depends on the glyphs: a "1" and an "8" start and end at different distances from the pen, so the test can only give wide bands (left ≤ 4k, or right between frame.left − 7k and frame.left − 2k). A figure drawn from the wrong point passes as long as its ink stays inside them. What the chart code actually decides is where the text is written from, so that is what I want to assert.

When the best match is taken, I can recover that point from how the probe was rendered. It is `at` plus the probe's one-pixel margin plus the horizontal `offset` the text was drawn at, and, vertically, the margin plus the ascent of `chartFont(10, k)`. I still need to check that this is exactly how the probe is drawn: same margin, same offset meaning, same font. If it isn't, the recovered origin is biased. I store it in `Found` next to `at` and compute it in the same place `best` is replaced.

The assertions become tight. On exercise charts the origin's x should be 2k from the left edge. On the others the origin's x plus `fm.horizontalAdvance(place.text)` should end 4k before `frame.left()`. Both allow 0.6k, which probably absorbs the integer search positions and rounding. The advance only matches the drawn width if `fm` is built from the chart's own font at k, which needs a look. The vertical checks against the grid line, and the dome/plateau clearance, keep using the ink, since they are about what is visible.